While the game is in the background and running no frames, the run loop only gets through the calls whose date has come. Answers that arrive from worker threads, such as the desktop notification service's replies, are posted to the loop and then sit there until the game returns. Some of these answers cannot wait that long. A host needs a background pass that lets those answers through and then runs the dated calls. Ordinary posted calls and delayed calls must still wait for the game to come back.

Today `post()` appends to a single `posted_` vector under `postedMutex_`. `runPosted()` swaps out the whole vector and runs each entry, and only `runDue()` calls it. The background path is `runDatedCalls()`, which the header comment says hosts call while running no frames. Posted calls never run there, so a reply from the notification service that comes back through `post()` is stuck until frames resume.

I don't want to run every posted call in the background. Most of them expect the game to be live. So each queued call needs a flag that marks it as allowed in the background, and callers opt in through a separate posting method while `post()` keeps its current meaning. Both methods go through one shared internal helper, which keeps the locking and the waker call in one place. `runPosted` takes a background flag. In the normal pass it still swaps everything out. In the background pass it splits `posted_` under the lock, takes the flagged calls, and leaves the rest in their original order. A new background entry point runs those calls first, then the dated ones. `reset()` must move the new element type out too, and the header comment on `runDatedCalls` should lose its background wording.

The test should post one plain call and one background call from another thread, along with a zero-delay call and a call dated at the current time. A background pass should run only the background answer and then the dated call. A later `runDue()` should run the plain posted call and then the delayed one. The notifier tests probably need extra `runDue` passes so the answers come in.